When an asset/endpoint lookup completes without failing but returns something that is not an asset or endpoint record, the waiting request gets no error. The cache stays empty, so every later run repeats the lookup until the time-out. Such an answer should instead fail the waiting request with the asset-lookup error.

Right now `ExecHelper::onComplete` clears `assetLookupOutstanding`. It treats a `FutureResult` as a failure only when `fr->failed` is set, and then it sets `pendingError` to `DirError::E_ASSET_LOOKUP`. Any other completion goes to the success branch. That includes a null result and a result whose object is neither `OBJ_ASSET_ID` nor `OBJ_ENDPOINT_ID`, such as a plain string. Nothing lands in the cache, so the next run asks the directory again. The request keeps cycling like this until its time-out rather than failing promptly.

I will decide up front whether the answer is a record. That means the result is non-null, `getObject` yields a non-null `Translatable`, and its object ID is one of the two record IDs. A non-record answer then gets its own debug log line and sets the same `E_ASSET_LOOKUP` as a failed lookup. I am not adding a distinct error code, because callers already handle that one.

For the test, the fake directory's `getAsset` should answer the id H3 with a non-record value. The test shortens `FutureResult::defaultTimeout`, then runs a request against H3. It must assert that the request fails with `E_ASSET_LOOKUP` rather than timing out.